Background jobs (sync, grades, process and the others) each run on a thread that nobody waits for. Every job is also kept in a list that never shrinks. When the app shuts down, jobs can still be running and touching data that is already gone. Asking for a second sync while one is running starts a duplicate. I want three things. Only one sync, grades or process job runs at a time, and asking again returns the running one. Only a bounded number of finished jobs is kept. Shutdown ends running jobs with a clear "Quillmere is stopping." error and waits for them. Afterwards the runner accepts work again.

Today `run_job` makes a `Job` and puts it in a file-level `JOBS` map guarded by `jobs_mu`. It starts the work on a `std::thread` and calls `detach()` on it. `find_job` looks jobs up in that same map. Nothing ever erases an entry, so the map grows for as long as the process lives. Because the threads are detached, nothing can wait for them. Whatever a job's work captured can be destroyed while the job is still stepping through it. There is also no check for a job of the same kind already running, so two syncs can overlap.

I will put the job list, the threads and a lock into an owning `JobRunner` object instead of the global. Its destructor stops everything. The simpler fix would be to cap the global map and keep detaching, but that only solves the growth. A detached thread can never be waited on, and waiting on it is what shutdown needs. Each entry keeps its job together with its `std::thread`.

Cancellation goes through `Job::step`. Work already calls `step` regularly, so `step` can throw `JobStopped` once a stop is requested. The job then fails with that exception's message, "Quillmere is stopping.". Some work may catch the exception inside its own loop and return normally. To cover that, the thread checks `stop_requested()` after the work returns and fails the job anyway. `stop()` marks every job and moves the joinable threads out while holding the lock. It joins them after releasing it, then clears `stopping_` so the runner takes work again. A `run` that arrives while `stopping_` is set fails its job at once, without starting a thread.

Reaping happens at the start of each `run`, under the lock. It joins the threads of jobs that are no longer "running"; those are past their last step, so the join is short. It then erases the oldest finished entries until no more than `keep_finished_` are left. Running jobs are never erased. The one-at-a-time rule checks a set of kinds and returns the existing running job of that kind instead of making a new one. The tests expect sync, grades and process to be in that set, and demo and enrich not to be. The existing tests still call `run_job` and `find_job`. I probably keep those two as thin wrappers over a process-wide runner, but I still need to check every caller.

The tests should pin down four things. First, for each kind, whether a second `run` returns the same job id while the first is still stepping. After `stop()`, the first job must no longer be "running". Second, with a bound of 3, one enrich job is kept running and six demo jobs finish. The next `run` should drop the three oldest while `find` still returns the two newest finished jobs and the running one. `size()` must then be at most 5.

Third, a sync job is made to read a heap int on every step. After `stop()` returns, the int is freed, which only works if the join really happened. The job must then show status "error" with the stop message. Fourth, a `run` after the stop must finish with "done". The job-failure log line goes to stderr, so the tests capture stderr to keep their output clean.